Files can only be handed to the program as a start-up argument. Dragging files or folders from a file manager onto the open window does nothing. Dropping them should work the same way naming a file at start does: the browser goes to the folder, the type filter follows the extension, and the file is selected and named in the caption.

A dropped folder on its own should be entered. Several dropped files should all be selected. Drops should be refused while a batch run is going on. The start-up behaviour must stay exactly as it is now.

Today `RestoreFolder` handles a start-up argument in one block inside the anonymous namespace. It expands short names, strips quotes and makes the path absolute against the working folder. If the case-adjusted copy's folder does not exist but the typed one's does, it takes the typed name. Then it calls `browser.SetFolder` on the folder part and sets the filter through `FilterForFile`. If no filter matched and the move failed, it calls `dirDirs_Change` so the list shows the folder it stayed in. Finally it selects the entry and sets the caption to the name, " - " and the title. None of this can be reached from anywhere else, so a drop handler in the main window would have to copy it.

I'll split it along its natural seam. Resolving a command-line string into a path belongs to start-up, so it becomes `CommandLineFile`, declared in the header. Moving the browser, picking the filter, selecting the entry and naming the caption is something the window does, so it becomes `MainWindow::OpenFile`. `RestoreFolder` then reduces to `window.OpenFile(CommandLineFile(argument))`. The drop path calls `OpenFile`, or a wider `OpenDropped` for several items, without going through argument parsing.

Dropped URLs are already absolute and must not be case-adjusted or stripped of quotes. Keeping the resolution separate is why I don't just pass a callback from start-up into the window. `FilterForFile`, the extension table and `Shown` move with the browser logic into the main window's file.

`FolderOf` is still needed here by `CommandLineFile`, and the window file needs its own copy. Its comment should say plainly that a name without any "/" yields an empty string. `Absolute` hands back the name unchanged when the working folder cannot be read, so that case is real. `OpenFile` has to keep the `!folder.empty()` guard before `SetFolder` and keep treating it as "not moved", so that `dirDirs_Change` still runs when no filter applies.

The caption used the local `title` in `RestoreFolder`. The window will presumably use `appTitle_`. I need to check that both hold the same text at that point in start-up, otherwise the caption changes.

For drops, I'll read paths as raw bytes from the percent-encoded URL path, so names that are not valid UTF-8 survive. I'll skip non-local URLs and those with a host. A folder dropped alone is entered. For several files, the first item's folder opens and all the dropped names are selected. The filter goes to "*.*" when it would hide one of them. Drops are refused while `inputRefused` reports a batch run, and `BringToFront` raises the window afterwards.

Tests should pin down the following:
- `CommandLineFile` strips quotes, makes relative names absolute, and prefers the typed name only when the adjusted folder is missing.
- `FilterForFile` ignores case, returns -1 for names shorter than three characters and for unknown endings, and the filter is then left alone.
- Start-up with an argument gives the same folder, selection and caption as before.
- Dropping a folder alone enters it.
- Dropping files of mixed types widens the filter.
- A drop during a batch run is refused.